The test code spells identifiers and test names in British English ("Colours", "colour", "defence", "offence"). Production APIs already use American spelling (foreColor, ShowDefensePanel, Unit::Defense, Color1). The two spellings sit side by side, which makes test names hard to grep and jarring to read. Test identifiers and test names should use American spelling throughout.

In this scoreboard test the name BallOnTextAndColours and the struct field colour sit right next to foreColor and PaletteYellow, so one line carries both spellings. The same split appears across the suite: BallOnTextAndColours in the GUI scoreboard test, the local defence and the call OffencePlace/DefencePlace in the formation diagram test, defencePanel fields in the turnover and kickoff tests, and offenceReady in GameUnderWay. Renaming here means renaming the matching test and helper names in those files too. Otherwise a search for "BallOnTextAndColors" finds only half the pair. The formation test's calls to OffencePlace and DefencePlace become OffensePlace and DefensePlace, so the helpers behind them have to be renamed wherever they are declared. That declaration probably lives in another file that still needs a look.

I am renaming identifiers and test names only. Prose comments such as "in the home colours" and "puts the human on defence" stay as they are, because they carry no symbol anyone searches for. No behaviour changes, so the existing assertions are the check. Everything should compile and pass with the same expected values. A renamed test that points at a stale helper name would fail to compile, which shows whether anything was missed.